On a loaded machine, short taps on the table screen can be lost. A press the screen has looked at expires after a fixed stretch of wall-clock time. When each look is slow, that time runs out before the screen has come round to test the tapped spot. Taps should register however slow the machine is, and a test should cover this case.

Today a released press stays pending until the screen has looked pressLooks (100) times, or until pressSeconds (0.25) of clock time has passed since the first look, taken from platform::counter() in readMouse. A screen that tests one place per look needs many passes to reach the tapped spot. If each look costs 3 ms, 87 passes take longer than 0.25 s, so settlePress drops the press before the chip is tested. I mean to count only the time the game spends sleeping in waitTaking, through a new sleptFor hook that adds to the press once it has been looked at. The sleep fallback is still needed for a screen that looks seldom because it sleeps between looks, but busy looks no longer use up the hold.

For the test, I am adding a "chip, busy machine" case to ShortTapsAreNeverLost. It uses scripted::setPollCost(0.003) and expects chipActive[chip25] to be 1. That pins down that slow polling alone does not expire the press.